The record of host changes still in place (firewall, adapter, device, routes, DNS, watchers) sits on the Session as a plain vector. That vector is really about the host, not about one connect attempt. Every writer pushes, pops and inserts at the front by hand, so the rules go unstated and get repeated. One rule is that the idle kill-switch firewall sits first and an unwind takes steps back last first. Another is the kill-switch mode choice between idle and open. The record should belong to the host and be changed only through named operations. The behaviour must stay exactly the same.

Today `Session` carries `std::vector<EffectStep> applied_steps`, and `unwind` in session.cpp handles it directly. It reads `back()`, then `pop_back()`. When opening the firewall fails and no re-arm was wanted, it `insert`s Firewall at the front so a later unwind retries. The same Firewall case builds its mode inline: open by default, or `KillSwitchIdle{allow_local_network, block_ipv6}` when `settings.kill_switch` is set. The tests prepare state by assigning `{EffectStep::Firewall}` to the session field and compare the vector directly. `settle_resume_firewall` takes the session only to reach this vector.

The vector describes what the machine looks like: an armed firewall or an open device outlives any one session. So it belongs next to `TunnelDeviceRecord` on `LinuxHost`. I'll add an `AppliedSteps` class there as `host.applied`. Its operations say what each writer means. `made` appends a step, `take_last` pops one for an unwind, and `firewall_beneath` puts Firewall back underneath. `firewall_alone` leaves only the idle kill switch, and `drop_first` keeps the firewall out of an unwind. On the read side, `steps()`, `empty()`, `holds`, `firewall_first` and `firewall_only` name the checks the callers repeat. A header comment will list the places allowed to write it: connect, session, start and settings_change. I could keep the vector and add free helpers, but a class with a private member is the only way to make every write go through a named operation.

The Firewall case's mode choice is also needed at the start and in a settings change, so I'll pull it out as `idle_kill_switch_mode(settings)`. `unwind` keeps its `rearm` flag for the decision to push back beneath and for `rearmed_idle`. Only the mode construction moves. The loop becomes `while (auto taken = host.applied.take_last())`, which stops on the same condition as before: an empty record. The retry edge case is unchanged. If Firewall is pushed back beneath during the loop, the only steps left after it come from the loop's own pops. Once it is the only entry, popping it again would loop forever. So I must check the flow the way the old code did. The old code inserted at the front only once that step had already been popped, and Firewall is first, so when it comes off the record is empty. Firewall is pushed back and the loop would take it again. I should make sure the surrounding code still ends the loop the same way as before, and probably break out right after re-inserting. I won't change that control flow.

Other writers need moving too. `settle_resume_firewall` loses its `Session&` parameter, and the connect steps, the start's idle kill switch and the settings-change path all switch to `host.applied`. Their exact call sites still need a look. The bring-up fixture also sets its starting state through `host.applied.firewall_alone()`.

The tests should pin down that the behaviour is the same. A failed arm on resume leaves exactly `{Firewall}` and calls "arm idle". A successful open empties the record and calls disarm, "remove guard", "remove marker". A failed disarm keeps `{Firewall}`. Teardown with the settings held in memory re-arms and keeps `{Firewall}`, while kill switch off empties it. A full bring-up records Firewall, Adapter, Device, Routes, Dns, Watchers in that order, and teardown returns to `{Firewall}`.